Tests that need the CLI to run as a broken installation leaves it, with none of its helpers found, each copy the binary aside and swap TARVELO_CLI by hand. A failing assertion in between would leave the variable pointing at the copy for later tests. The setup also has to be shared: a new run-log test needs the same setup to check that a missing watcher still lets the program start.

Today the missing-PDF-writer report test copies the built tarvelo96-cli into folders.aside("alone/tarvelo96-cli") with plain create_directories and copy_file. It then sets TARVELO_CLI to the copy, calls report(target), and sets the variable back afterwards. Nothing runs the restore except reaching that line. If report throws, TARVELO_CLI stays on the copy. The copy also fails if the file already exists. I want a second test, in the run-log suite, that ticks with the watcher missing. So this setup belongs in the shared helper.

I'll put an RAII class beside CliProcess. Its constructor reads TARVELO_CLI, copies the binary with overwrite_existing, and points the variable at the copy. Its destructor puts the built path back. I delete copying, so the restore cannot run twice. In the test, the guard lives inside an immediately invoked lambda that returns the CliResult. That way TARVELO_CLI is restored before any EXPECT runs. The existing test should still get exit code 1 and keep the old file. The new test should show the task still starts, that stderr says the program of task 1 is not watched, and that the one log entry records state "not watched".